The ingress path is about to limit recovery requests: for each call id it should ask the server for a full header at most once per short interval, however many compressed sub-packets without a template arrive. This matters because one forged datagram could otherwise trigger many requests towards the server. The datagram fuzz target with its reference model does not know about this yet. It supplies no clock, and its model still expects a request for every such sub-packet, so it would flag the correct new behaviour as a mismatch. The fuzzer needs a controllable clock, and the model has to predict exactly which requests are sent.

Today the harness replays each record as one datagram through handle_server_datagram. Alongside that, model_datagram predicts every TUN write and send. When a compressed sub-packet arrives for a slot with no template, the model unconditionally expects the four-byte request {0x01, 0x81, cid, h}. In ingress, handle_compressed is about to read io_monotonic_clock at most once per frame, and only when a sub-packet has no template. It will skip the request when that reading is below ctx->recovery_next[slot], and after a successful send it will set the slot's next time to now plus RECOVERY_GAP. Two things then break here. The seam has no io_monotonic_clock, so it won't link. And the model would expect sends that no longer happen.

I'll give seam_state a clock field and have io_monotonic_clock return it. The clock must move under fuzzer control, or the gap would never elapse and the fuzzer could only ever reach the first request per call id. The record format has no spare field, so I'll take the top three bits of the record's length field (len_field >> 13) and advance the clock by that many 2^15 units before each datagram. With 2^20 units per second, that is about 31 ms per step. A single record therefore moves at most about 220 ms, so sequences of records can land on either side of the gap. The clock only moves between records. That matches the ingress rule of reading the clock at most once per frame, so the model can treat time as frozen within a frame.

The model gets its own recovery_next array and a copy of the clock, and it resyncs after each advance. It expects a request only when clock >= recovery_next[s], and it records clock + gap only once the send succeeds. That mirrors ingress, which returns STEP_STOP on a failed send before it touches recovery_next, so a failed send leaves the slot free to ask again. For the gap I'm writing 110 ms in clock units, rounded up: 100 ms plus a tick of the coarse clock. RECOVERY_GAP probably has that value, but I should check that it matches in ingress rather than assume it. Deriving the value from the wire rules, instead of including the constant, keeps the model independent of the code under test.

As for edge cases: the zeroed context means recovery_next starts at 0, meaning "any time". So I'll start the clock at a large nonzero value, 0x4000000000, so that the first request per call id is always allowed and now + gap cannot overflow in any realistic run. Several sub-packets for the same call id in one frame should yield exactly one request. Different call ids in the same frame are limited independently. A suppressed sub-packet produces no write and no send, only a lost packet, and the model expects nothing for it. I also need to reset recovery_next and the model clock at the start of each input, next to has_template.

Other seams need their own io_monotonic_clock. These are the fake netio used by unit tests, the configuration fuzzer (where reading the clock should fail the check), the loop fuzzer with a self-advancing clock, and the null netio for benchmarks. The comparison itself should pin down that the first request for each call id is still sent. A second one within the gap must not be, and one just at or after the gap must be again. It should also show that a send failure leaves the slot free to ask once more. I'll update the header comment of the input format to describe the new clock bits.